The benchmark code needs a general-purpose clock that every benchmark can share: it should read real monotonic time, and its timers should never fire. The natural generic name for that clock is already used by the typing benchmark's own clock. That clock is a different thing: a simulated clock that moves at a typist's pace so that undo grouping does not depend on machine load. The two cannot share a name once the shared one exists. The typing benchmark's clock should get a name that says what it models, and its behaviour should stay exactly as it is.

Right now the typing benchmark defines its own TBenchClock, a TClock whose NowMs returns a stored FNow. The benchmark moves it forward by hand through Advance, 50 ms per key and a second between series. That makes the grouping of keystrokes into undo steps deterministic. InstallBenchClock wraps one in a unique_ptr, hands it to InstallClock and returns a reference. TOurs keeps that reference as Clock, and both RunTyping and RunTypingOne begin by calling InstallBenchClock.

I now want a shared monotonic clock in the common benchmark header. It would be backed by a QElapsedTimer and use idle timers that only track whether they are active. Its obvious name is TBenchClock, which fits a clock meant for any benchmark. The typing file probably includes that header, since it already uses shared helpers like TBenchClipboard. If it does, two classes with the same name would clash in one translation unit. Even if it did not, the same name meaning two different clocks would mislead readers.

I could give the shared clock an odd name instead, or hide the typing clock in a namespace. But the generic name belongs to the generic thing, and the typing clock deserves a name that tells what it simulates. So I rename it TTypistClock and its installer InstallTypistClock. That covers the class, the helper, the reference member and constructor parameter of TOurs, and the two entry points. The comment above the class already describes the typist's pace, so it can stay as it is. Nothing about behaviour changes: NowMs, Advance, FNow and whatever timer factory the class has keep their current bodies.

Any other use of the old names in this file also needs the new ones. A quick search should catch anything outside the hunks I touch. The real check is that the benchmark builds with the shared header included and that both typing commands still install the deterministic clock. A test run of typing should then produce the same undo steps as before, because time still advances only through Advance and never through wall-clock time.